The Render menu can make a stereogram of only one drawing at a time, so an animated sequence has to be rendered frame by frame by hand. Users want a Render-menu command that renders the open drawings as the frames of an animation, available whenever a drawing is open.

The main window's header declares one QAction pointer per command, plus a slot for each. make_stereogram sits under the Render menu, and its work is kept in its own file. I am adding make_animation_action with a make_animation slot beside it, and putting that slot in a separate file, make_animation.cpp, to match make_stereogram. The command should be a normal QAction built through the same command helper and added to render_menu after make_stereogram_action. It has no shortcut, because Ctrl+M is already taken.

The action's enabled state needs care. At startup it belongs in the list of actions that are disabled because no drawing is open. After that, update_file_commands should turn it on and off with the save and close actions, not with stereogram, since it works on every open drawing rather than the active one. The import-model turntable can reuse the same animation dialog and renderer. A test should check that the action is disabled at start and is enabled once a drawing opens.